Right now the mpv playback backend starts with fixed behaviour, and the operator has no say in it. They cannot choose hardware or software decoding, cap the HLS variant bitrate, set the starting volume or mute, or pick which screen playback goes to. Kiosk and signage installs need all of these. Hardware decoding has to fall back quietly on machines with no GPU, so that a stream still plays to its end. A value out of range, such as a volume outside 0–100, a zero bitrate or a negative screen, should stop startup with a clear error. Playing louder than intended or on the wrong output is not acceptable.

Today `MpvOptions` lets the test fixture set `headless` and `caFile`, and `makeBackend` builds an `MpvBackend` from just those fields. None of the playback behaviour mpv runs with is under the operator's control. The need is a grouped set of operator choices: decoding mode, a bitrate ceiling, volume, mute and screen. These have to travel through the options into mpv before the first file loads.

I plan to put them in a single `PlaybackSettings` struct held as a `playback` member of `MpvOptions`, rather than spreading more loose fields across `MpvOptions`. That keeps the defaults in one place, and a caller who sets nothing gets `{}`. The struct's fields are `hwdec` as a string, plus `maxBitrate`, `volume`, `mute` and `screen`. The optional ones stay unset unless someone chooses them. When nothing is set, mpv should report `hwdec` as "auto-safe", `hls-bitrate` as "max", `mute` as "no" and volume 100. An unset screen is simply left alone. When a screen is given, it has to go to both `screen` and `fs-screen`, because fullscreen placement reads the second one.

Validation happens at construction and throws `std::invalid_argument`. Volume is accepted only from 0 to 100 inclusive, so -1, 101 and 1000 all throw while 0 is valid. `maxBitrate` must be positive, so 0 throws. `screen` must not be negative. I am choosing to refuse bad values rather than clamp them, because clamping could quietly play louder than intended or pick a different variant. These checks have to run before mpv is initialised, or at least with the handle torn down cleanly, so that a throw does not leak an mpv instance. The constructor is probably the right place for this, and I need to look at how it handles its handle on early exit.

The test checks what mpv actually ended up with, not what the struct holds, so it needs a way to read a property back. I'll give the backend a `property(name)` accessor returning `std::optional<std::string>`. An unknown name such as "no-such-property" should come back as `std::nullopt` and not throw or crash. Volume comes back formatted as a double, so the test parses it with `std::stod` and compares it as a double rather than as a string.

Hardware decoding defaults to "auto-safe", so a headless machine with no GPU has to fall back to software decoding without an error. The test covers this by playing `fileItem(1)` with a non-default configuration. It waits for a 1-second boundary crossing, expects the layer to report ready for display, and then expects an end notification for that item. Setting `hwdec` to "no" must come through unchanged.

The test needs to rebuild the backend several times, so `resetBackend()` runs between configurations. The throwing cases call `makeBackend` directly, with no backend held at that moment. After those, a valid configuration with volume exactly 0 must build and report 0.0, which pins down the lower bound. The test file also needs `<optional>` and `<stdexcept>` included. Whatever actually parses the operator's configuration into `PlaybackSettings` needs a look as well, so that its errors line up with these bounds.